When I move through folders quickly, a listing that finishes late can land in a pane that has already moved to another folder or switched between local and remote. The pane then shows one folder's contents under another folder's name. Only the listing for the pane's most recent request should ever be shown.

Today LoadDirectory captures the path, remote flag and sort settings and runs the listing in the background. The DirectoryLoadedMsg it returns carries only PaneID, Files and Error, so the receiver can only check which pane the listing is for. If the user navigates twice, both listings come back tagged "left", and whichever arrives last wins. I'll have the message say which request it answers: Path, Remote and a Seq number. The pane keeps a loadSeq counter that LoadDirectory bumps. I'll add Answers() so the pane can accept a listing only when all four fields match its current state. Checking only the path would not be enough, because reloading the same folder twice could still let the older result win. Seq handles that case, and matching path and remote guards against a pane whose folder is changed without going through LoadDirectory.

I'm also adding a loadError field to hold why the last listing failed. Whoever consumes DirectoryLoadedMsg must call Answers before taking the result; that code probably lives in the model's Update and still needs checking. The test should cover an older Seq, a different path and the other side. Each must leave the pane loading, and the matching listing must then be accepted.